When the tour runs without a display, its output carries Qt's own chatter. Notes such as "This plugin does not support raise()" and "QStandardPaths: ..." get mixed in with the tour's step lines and the output folder. The output should hold only the tour's own lines, so people and tests can rely on it. Any real Qt warning should still appear, marked as coming from the tour.

Right now main falls back to a display-less Qt platform when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty. Qt then writes its messages through the default handler. The offscreen plugin complains about raise() and similar calls it cannot do, and QStandardPaths complains about the environment. None of this is about the tour. I want a test that splits the output into lines and allows only "tour: " step lines or the absolute output folder. That test would fail on this noise.

I'll install a message handler first thing in main, before any Qt object exists, so early messages are caught too. Debug and info messages are dropped. The two known prefixes are dropped by matching on the start of the message text. Filtering by category wouldn't reliably single these out. Every other warning, critical or fatal message goes to stderr as its own line with a "zepra-tour: Qt: " prefix. I flush stdout first so the order stays readable when both streams share a terminal.